The number reader accepts inputs that carry two leading signs, such as "+-7" or "+-.5e1", and a coefficients table row with a value like "+-35.21" is probably read without complaint. A value with two signs is malformed and should be rejected. Both the scanner and the row parser should refuse it, and the row parser should say that a value is not a finite number.

The number parser probably lets an optional '+' through and then hands the rest to something that takes its own sign, so "+-7" turns into -7. The tests already reject "-" by itself, "12a", "1.2.3", non-finite text and overflow, but none of them covers a sign followed by a second sign. I still need to find where the sign is consumed in both the general reader and the scanner. There is a test saying the scanner reads every token the way the general reader does, so the two must agree, and the fix belongs in whatever they share or must be mirrored in both. I plan to allow at most one leading sign and require a digit or a '.' right after it, rather than stripping signs repeatedly.

For the tests, I'll add "+-7" and "+-.5e1" to the NumberCase table, both expected to fail. The second one checks that the later fraction and exponent handling doesn't rescue the token. At the row level, I'll replace " 35.211" in kCoefsRow with "+-35.21", which keeps the column width the same, and expect ParseCoefsRow to return "a value is not a finite number".